Unscaled keyed blits from sprite sheets are slower than they should be. Today every keyed draw goes through a colour-keyed, run-length-encoded duplicate of the sheet inside SDL. Drawing one frame from a wide sheet then still costs work across the whole row, and SDL's general blit machinery is overkill for short sprite rows. Keyed sprite drawing between surfaces of the same format should be faster. It should still skip key pixels exactly as before and stay correct when the pixels or the key change.

At present `keyedSource()` duplicates the origin's SDL surface and sets the colour key and RLE on the copy. It caches that copy in `keyed_` and rebuilds it when `pixels_->generation` or `key_` changes. The blit then hands this surface to SDL for every unscaled keyed copy that does not read the target's own pixels. SDL's RLE decoder walks each row from its start, so a frame at the right end of a sheet pays for every frame before it. Each blit also goes through SDL's general path. I want to record, once per pixel generation and key, the stretches of non-key pixels in each row. That is a `KeyedRuns` object holding runs and a per-row start index, kept in `keyedRuns_` in place of `keyed_`, with `keyedRuns()` replacing `keyedSource()`. The blit then copies those stretches straight into the target. A binary search finds the first run that reaches the source rectangle, and each run is clipped to the rectangle's left and right. The cache check stays the same.

A raw byte copy is only right when both surfaces share a pixel format. So I take this path only when the SDL format values match. Otherwise the keyed draw falls back to `sdlSurface()` with SDL doing the keying, probably much as the self-blit snapshot does now. Scaled blits are unchanged. The header needs a forward declaration and an updated class comment, because fills and keyed copies are no longer SDL's job. Tests should cover frames from the middle of a sheet, runs clipped by the source rectangle on either side, rows that are all key, 3-byte pixels, and a rebuild after the key changes.